Splitting and joining large files is slower than it needs to be. Every byte is read into a user-space buffer one block at a time and then written back out, even when the source and destination sit on the same file system and the kernel could move the data itself. We want these copies to go through the kernel where it is able to do them, and to fall back to the ordinary buffered copy where it cannot. Progress reporting must keep moving steadily. Appended outputs and copies that start at a nonzero source offset must still produce byte-identical results.

Right now moveBytes always copies through one per-thread block buffer of kBlock bytes, a read followed by a write, and it counts progress as it goes. The File wrapper holds an fd and a path, and it has no way to ask the kernel to copy from one descriptor to another. It also does not remember which mode it was opened in. That matters because copy_file_range rejects an output opened with O_APPEND and fails with EBADF. So File has to keep an append_ flag, set in open when the mode is Mode::Append, and both move operations have to carry that flag along, or a File that has been moved would lose it.

I'll add File::copyFrom, which calls copy_file_range with null offsets so the current positions of both files are used and advanced. That is what the callers already depend on when they seek before copying. The call is retried on EINTR. The errors that mean "the kernel can't do this pair" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) set *supported to false and report success with nothing copied. ENOSPC, EDQUOT and EFBIG are blamed on the destination. Any other error names both paths, because the kernel does not say which side failed. Injected faults are checked for both the read and the write side, so fault tests still work. In moveBytes, an appending output goes straight to the block path. Otherwise the kernel copies in steps of at most kKernelStep, with progress added after each step, so a poller sees the count advance. A result of 0 means the source has ended. Once the kernel reports the pair unsupported, the block loop finishes the job. I'm also adding adviseSequential, which calls posix_fadvise, and the split and join code will call it on source and chunk reads.

The test should copy one file twice, once into a fresh output and once into an appended one. Each time it starts at offset 5, copies a length that spans more than one kernel step, then asks for far more than is left. It should check the moved counts, that getBytesDone matches, and that the output bytes are exact, including the "head:" prefix in the appended case.